Choosing where to send a request re-reads the catalog on every call: the custom models, the endpoint/provider/key join and each candidate's limits and failure state. The same happens for every retry and relay. The request log is also trimmed after every single insert, even inside a batch of queued writes. I want routing to reuse what it already read while only usage counters and the request log have changed. Any other change must still show up on the very next request, including a failure streak, a cool-down, and edits made by another process on the same database file.

Today chooseUpstreams runs customCandidates and then the catalog query, binding clock::now() so cooled-down endpoints drop out in SQL. endpointState runs a separate query for each candidate. Errors are swallowed in both places. A failed custom read becomes an empty list, and a failed catalog read returns the custom candidates alone. logRequest inserts a row and then deletes everything past the newest kLogRows. All of this happens per request. Yet the tables it reads change rarely. The frequent writes are usage windows and the log, and the choice never reads those.

So I want a cache that is dropped whenever the store's contents may have changed, except for bookkeeping. A time-based expiry is wrong because edits must be seen at once. Tracking only this connection's writes is also wrong, because another router or a hand-run sqlite3 edits the same file. The store needs a stamp that moves on foreign writes and on this connection's non-bookkeeping writes. It also needs a way to mark a write as bookkeeping so the stamp does not move. The exact mechanism in Store still needs a look. recordUsage, logRequest and the trim call the bookkeeping mark after each successful exec. markFailure and clearFailure do not, so a new failure streak clears the cache.

The cool-down filter depends on the time, so I can't cache its result. Instead I cache each catalog row together with its cooldown_until and apply the same `< now` test on each use. Custom rows carry no cool-down. To append that column I split kCatalogSelect into a columns part and a FROM part, and keep the original string for the other queries. Order is unchanged: custom first, then keyed providers, p.sort, provider id. Endpoint state is cached under model id, a NUL, and provider id. A missing endpoint still means zero limits and healthy.

Partial reads must not be cached. customCandidates and readEndpointState now return nothing on failure, which is distinct from an empty result. When either candidate query fails, the rows are still used once but not kept. If the stamp can't be read, I skip the cache and read directly. Model names come from clients, so either map reaching 256 entries clears the whole cache rather than letting it grow.

Trimming: inside runQueuedWrites a store flag makes logRequest only note that a trim is due. After the batch the router trims once. Trim moves into its own function that the router calls. The router also switches BEGIN/COMMIT/ROLLBACK to store.run, probably so the stamp accounting sees them. The clock's minute and day keys are recomputed several times per relay for the same second. I keep the last one per thread.

Tests should pin down these cases. With batching on, 520 log rows stay until the explicit trim, which leaves 500 with m21 oldest. recordUsage and logRequest leave the stamp unchanged, and markFailure changes it, so the failing flag shows at once and clears after clearFailure. Edits through a second connection must show on the next choice: removing and restoring a key (reordering), changing provider sort, setting a cool-down, disabling the model, a new key value, and an rpm change seen by admit.